The run's criterion is passed around as a bare integer, where 0 means "Dimension maximale" and anything else means "Facteur de réduction". That is easy to misread or get wrong. It should be a named choice between the two criteria, and the parallel-run tests should state it that way.

Today RunHost::criterion() returns an int. The window, the console host and FakeHost each encode their choice as 1 or 0, and the run's readers have to know that any non-zero value means the factor. The parallel-run tests follow the same code. ReadsEachPicturesCriterionWhenItIsHandedOut sets criterionValue to 1, and TurningHost switches from 0 to 1 after two reads. Once the host interface returns a Criterion enum with LargestDimension and ReductionFactor, and FakeHost stores one, those integer literals no longer compile. They have to name the enum values instead.

The behaviour under test stays the same. The criterion is still read anew for each picture as it is handed out. The first picture is still fitted to 4 pixels, and pictures handed out after the window reacts are divided by 4. TurningHost still reports the largest dimension for its first two reads and the factor after that, so its check of how many reads workers make before the change keeps its meaning. I keep the mutable reads_ counter because criterion() stays const.